The library's user-facing texts are scattered. The old-controls converter and the layout importer hard-code English sentences about values that could not be stored. Several exporters each define their own copy of the library string list ID and entry numbers. All of this should live in one shared place, so the messages can be localized and maintained consistently.

Right now COldControlsConverter::Convert passes two literal English strings to unstored.Tell when some controls could not be converted. The XML importer does the same in TellUnstoredValues. Meanwhile the PLS, test-script and PNFC exporters each redeclare the string list 12000 with their own entry numbers, and the XML exporter uses a separate kSharedMessages/kFileRefused pair. There are also two refused-file helpers, PLSExporter::TellFileRefused and the XML path through TellFailure. That duplication is why the texts can't be translated and why the entry numbers can drift.

I'm adding a LibraryTexts header with the list ID and named entries. The converter will use kConversionUnstored and kConversionUnstoredAdvice. A single Formwright::TellFileRefused will replace the two refused-file paths, and the XML exporter will use it as well. The resource strings still need the new conversion and import entries. I also have to check whether TargetFiles.h still has other users. A test should check that the converter's alert draws on those two entries and that unconverted controls are still left untouched.